The server-restart test fixture points every sound connection of the test process at its private server by setting PULSE_SERVER in SetUp, and nothing ever puts the old value back. Later tests in the same process then inherit a stale server address. Each test should leave the environment as it found it.

Right now SetUp calls server_.exportToEnvironment() after PlayerFixture::SetUp and before starting the daemon. That setting lasts for the rest of the process. Once the fixture is torn down and the daemon is gone, any later test that opens a sound connection probably ends up aiming at a dead socket. The same pattern shows up in the MCI fixture. The mixer tests already work around it with their own PulseServerOverride class, which saves the old value and restores it. I'd rather have one shared ScopedEnvironment helper than copy that class into every fixture.

In this fixture I make it a const member, toServer_, declared after server_. That way it is built from server_.server() once the daemon object exists, and it is destroyed before server_. The restore therefore runs when the fixture is torn down. One thing to check: when IsSkipped() returns early, the variable is now still set for the fixture's lifetime, but it is also restored afterwards. What a test should pin down is that PULSE_SERVER, whether it was set or unset before, comes back unchanged once the fixture is destroyed.